A match runs each bot with no resource limits and no isolation. A runaway or misbehaving bot can eat all memory, fork without bound, burn CPU, or reach the network and files. I want command-line options for per-bot memory, process count and CPU time, and for running bots inside a sandbox that can be allowed extra readable paths. This lets untrusted bots be played fairly.

Today MatchOptions only carries match-level settings: games, times, log path, resume and concurrency. Nothing describes what a single bot process may use, so the code that launches bots has nothing to enforce. I'll add a BotLimits member, taken from a shared sandbox header so the process launcher can use the same type, plus a sandbox flag and a sandboxAllow list of extra paths. The limits stay off unless given. Parse fills memoryBytes through BotLimits::ParseSize and keeps the original text for messages. It fills processes through ParseCount, bounded by a new kMaxBotProcesses of 100000. CPU time reuses ParseDuration and rounds up to whole seconds.

Tests should check the edges. A size outside 1M to 1T is rejected. A process count of 0 or above kMaxBotProcesses is rejected. A CPU time of 0.5s becomes 1 second. --sandbox-allow can be repeated. Defaults leave every limit unset. The launcher and the bubblewrap invocation still need to apply these limits.